When the database fails to answer while the controller list is being reloaded, the program cannot tell that apart from a site that really has no controllers. The list comes back empty, and if only the card count fails, every controller shows zero cards, so each door looks as if nobody has access. Operators may then act on a picture that is false. A failed read should be reported as a failure and the list and counts already on screen should stay. Only a site that truly has no controllers should show an empty list.

Today ReadControllers returns a plain TControllerRecords. With no database it returns an empty vector, and when the select fails it also returns an empty vector, because the loop sits inside an if on the result set. The stored marks come from StoredMarks, which gives a bare QSet, so a failed marks query probably looks the same as "nothing marked". CountControllerCards builds a hash from one grouped query and then sets every CardCount from it, using 0 as the default. When that query fails, the hash is empty and every controller gets 0. The session clears FControllers before it reads again, so any of these failures replaces a good list with an empty or zeroed one.

The cause is that these functions turn every failure into a valid-looking empty value. I want them to report failure in their return type. ReadControllers will return std::optional<TControllerRecords>. It returns nullopt when there is no database, when ReadStoredMarks(*database) gives nothing, or when the select returns no result set. An empty optional-held vector then means only "the site has no controllers". CountControllerCards will return bool. On failure it returns false before it touches any record, so the counts the records already hold stay. On success, a controller with no row still gets 0, as the header says.

The session could have stayed as it is, keeping its own FMarks and patching things up with CarriedMarks. That helper existed only to guess marks across a load that had silently come back empty. Once a failed load leaves the old list in place, the records' own ChangesMade flags already carry that state. So I drop CarriedMarks and MarkedControllerIDs, and the session's FMarks field goes with them. The session's LoadControllers reads and counts together inside ReadAgainOnFailure, and it takes the new list only if both steps succeed. A list with marks but no counts would bring back the same false picture. If the load fails, it sets ChangesMade on the existing records whose ConID is in alsoMarked, so a mark the caller asked for is not lost. The session's ChangedControllerCount now returns nullopt instead of falling back to the local flags.

Edge cases to keep straight: a null database gives nullopt from ReadControllers and false from CountControllerCards. In CountControllerCards the check is folded into the ternary that yields a null result set. A marks failure must fail the whole read rather than quietly leave everything unmarked. The seed marks now come only from `marked` and the stored set. That is enough now that nothing is carried in the session.

Other things need a look. Every caller of ReadControllers, CountControllerCards, CarriedMarks and MarkedControllerIDs, including tests, has to handle the new return types or stop using the removed helpers. Callers of the session's LoadControllers, CountCards and ChangedControllerCount probably need to show an error when these report failure. The free ChangedControllerCount stays; I should check whether anything still calls it. The zone reading for card holders gets the same treatment, so a failed zone query no longer reads as zone 0 everywhere.

Tests should pin these down. ReadControllers returns nullopt when the select fails, when the stored-marks query fails, and when there is no database. It returns an empty list for an empty table. It sets ChangesMade from either `marked` or the stored marks. CountControllerCards returns false and leaves earlier CardCount values unchanged when its query fails. On success it sets 0 for controllers missing from the result. At the session level, a failed reload keeps the previous list and flags the alsoMarked controllers.